When saving an edited PDF from the editor, the ".pdf" extension is tacked on only after the save dialog closes. So when the typed name lacks the extension, the user is never asked about replacing an existing file of that name. The save dialogs should add the extension before they ask about overwriting. The editor should also save the document it actually opened, not a re-read of the path.

Right now save_editor asks the dialogs for a file name and then runs it through with_pdf_extension. If someone types "report", the dialog checks "report" for a clash, and then "report.pdf" can be written over without any warning. The fix belongs in the dialog itself. Dialogs::save_file should take a default suffix, here "pdf", and apply it before its replace prompt. That way the name that gets confirmed is the name that gets written. The compress and merge actions on the PDF page have the same flaw, so they get the same suffix, and the with_pdf_extension include can go from both places. Whether the helper is still used anywhere else needs a look before deleting it.

The second change is to the save worker. save_edited_pdf currently reads from the source path. I want it to also receive source_bytes, the bytes the editor captured when it opened the file. Then a later change to the file on disk cannot change what gets saved. Opening now also rejects files the renderer shows but the PDF library cannot read. Tests should check that the save call records the suffix "pdf", and that a save with a bare name lands on the .pdf file.